Several dialog source files, including the table wizard, do not follow the project's agreed formatting style. Some statements run past the line-length limit: the long write-file call in saving, the font dialog call, and the long list of table action names in the command-state update. Constructors put the base-class initializer on its own line, and lambda-heavy chains are laid out inconsistently. This makes diffs noisy and reviews harder. The wanted result is code laid out the way the formatter expects, with no change in behaviour.

Right now TfrmTableWizard's constructor puts `: DialogBase(parent)` on a separate line, even though the whole signature fits on one line. `saveTo` makes a single long call to `GeneralUtils::WriteFileText` that wraps the `TableFile::Write(TableContent::ReadDocument(...))` expression. `chooseFont` makes a long `QFontDialog::getFont` call. `UpdateCommandStates` loops over an inline brace list of action names. That list is aligned by hand to the opening brace, and some of its lines are too long. None of this is a bug. The layout is simply different from what the formatter would produce, so any later run of it would reshuffle these lines together with unrelated edits.

I am going to follow the formatter's output rather than adjust things by hand. That keeps these files consistent with the sibling dialogs (TfrmDocProps, TfrmTidy, TfrmDWindowFont, and the table wizard's menu-building file), which get the same treatment. The constructor initializer joins the signature line. Overlong calls break after an argument, and the continuation lines up under the opening parenthesis. The for-range list starts on a fresh line after the colon and is re-flowed to fill each line. Every string literal in that list has to stay exactly as it is, because each one is looked up by `action()`. Dropping or misspelling one would leave that menu item enabled or disabled wrongly.

Nothing semantic changes. The same arguments go to the same calls in the same order, and `WaitCursor` keeps the same scope. I still need to check that the project builds and that the wrapped string lists keep every name exactly. A test would pin down that each table-related action is enabled only when the cursor is inside a table, and that saving and font selection behave as before. Comparing the token streams before and after the reformat would confirm that the change is whitespace-only.